The company-data window lets the user finish with a short company name that cannot serve as a file name, such as "../abc". It still accepts it as the active short name and builds the sender description from it, which corrupts later work that names files after it. It should instead warn under the title "Błędny skrót firmy", stay open, and leave the current short name and sender untouched. Also, opening this window does not close the main transfer window's login section. Finishing does not fill in that window's business-card field with the chosen company and account.

Today, clicking cmdKoniecM in frmMojaFirma takes whatever is in txtSkrótM. It sets Zm().SkrotFirmy and builds Zm().NadawcaOpis from the names and address joined with "|", as the existing KoniecWstaw test expects. Nothing checks whether the short name is usable as part of a file name. Other parts of the program probably use SkrotFirmy to build per-company file names, so a value with a path separator or ".." segment can point outside the data directory or simply fail.

I want the check at the point of acceptance, inside the KoniecWstaw handler, before any shared state changes. If the name is rejected, the user gets a warning dialog with Ikona::Wykrzyknik and title "Błędny skrót firmy". The window stays visible, SkrotFirmy keeps its old value ("ABC" from the fixture) and NadawcaOpis stays empty. I could validate on every keystroke in txtSkrótM, but that would fight the record-loading code that fills the field from the file. I could also check only when saving with cmdZmianyM, but the value that matters is the one that becomes active, so cmdKoniecM is the right gate. The message text should live in one shared constant, which the test can compare against, rather than being repeated. The exact set of characters to reject needs care. Slashes, backslashes, "..", characters Windows forbids in names, and an empty or whitespace-only value are the likely cases. Polish letters must stay allowed, because the other tests use them freely.

The second need concerns frmPrzelewA, the main window. It shows a login area made of WprHasla, txtHasło and cmdZatwierdz. When frmMojaFirma opens, the program flow has moved beyond login, yet those controls stay visible. Opening the company window should hide them in the main window. I need to look at how frmPrzelewA currently hides them after its own login path and reuse that routine instead of poking the widgets directly from frmMojaFirma, so the two paths cannot drift apart.

When cmdKoniecM succeeds, the main window's txtWizytówka should also receive the short name in upper case followed by the chosen account. In the test, moving to the next record and picking Option2 should yield "DORNO " + Konto(2, 2). How the account is formatted should come from the existing helper the main window uses. I must check that frmMojaFirma can reach the main window through RejestrOkien::Okno<frmPrzelewA>(). Creating it there will need an instalka.dat in the working directory, because the main window reads it on construction.

That is why the test fixture's zapisz helper needs an optional file name. The default stays "MojaFirma.txt" so existing calls keep working, and the new test can write instalka.dat next to it with the catalog path embedded. The test file also has to include frmPrzelewA.h.

The tests should pin down three things. First, a bad short name shows the expected dialog, keeps the window open, and changes neither SkrotFirmy nor NadawcaOpis. Second, the three login widgets are visible before otworz() and hidden after it, with an ASSERT on the precondition so a broken fixture does not pass silently. Third, the business card text after navigation and account selection is exact. While I am in the file, I will wrap a few long dialog-expectation chains onto separate lines for readability, without changing their meaning.